When progress is set on the wait dialog before its window exists, and then the same value is sent again once the window is up, the window never receives it. The bar stays unset. Any progress sent after the window opens should reach it, even if it equals the last value stored.

The dialog skips progress updates that equal the last value, which is what the existing test UnchangedStatusAndProgressDoNotReachTheWindow checks. The trouble is that SetProgress probably records the value even when no window exists yet. So after ResetForOperation(false) and SetProgress(40) before RunModal, a later SetProgress(40) from inside the window counts as a duplicate and is dropped. The window never shows 40. The dedup compares against what was stored, not against what the window actually received. I still need to read the SetProgress body to confirm this.

I want to keep the dedup and change only what it compares against. The remembered value should stand for what the window has been given, so a value set with no window should not count as already delivered. I'll also check status text for the same gap, and check how ResetForOperation clears this state. The test should queue SetProgress(40) and then CloseWithCode(1), run the modal loop, and expect the front end to have recorded exactly Ints{40}.